Writing to a radio with z62ctl is risky today. It overwrites whatever the radio held without keeping a copy. It never checks that the radio actually stored what was sent. It will also open the port and start writing a file whose channels the radio cannot hold. I want three things. Every write should first save a backup of the radio's current memory (options `--backup-dir` and `--no-backup`). Every block written should be read back, with `--no-verify` to skip that. A file that cannot go on the radio should be refused before any port is touched. Each failure should give a clear message and a distinct exit status.

Today the end-to-end tests drive z62ctl against z62-radiosim on pseudo-terminals. They cover reading, writing two radios at once and importing a CSV. Nothing in them looks at what the radio held before a write, or at whether the radio stored the bytes correctly. Those gaps match the program: a write goes straight onto the radio. I am adding the safeties at the engine level, where the link bench test pins down the backup name, the read-before-write and the read-back of every block. That still leaves the command line, which decides exit statuses, stdout lines and option parsing. So this file needs tests that run the real binary.

The backup has to be provably the radio's old memory. For both the B and S variants of the demo radio, the test first reads the radio into a file. It then writes another configuration with `--backup-dir` and compares the backup byte for byte with that read. The write puts a single `backup: <path>` line on stdout, so the path is taken from after the 8-character prefix, without the trailing newline. The "Backup of the radio:" note must also appear on stderr. align-write gets the same check against an earlier align-read.

With two radios written at once, both backups may fall in the same second, so the name has to carry the device. I expect the name to end in `_` plus the device path without its leading `/dev/`, with slashes turned into underscores, plus `.Kvf`. Each stdout line is then prefixed with the port and `: `. The test looks for one line per port and checks that the file it names exists. It uses `std::any_of`, because the two radios may finish in either order.

For the read-back I rely on the simulator's `--corrupt-write 1` to make the radio store a wrong byte. Three commands must then fail with status 5 and name the first block they write: write at 0x4000, align-write at 0x81D0 and set-password at 0x4040. The restore hint should appear only for the two commands that take a backup, since set-password does not. The same radio run with `--no-verify` must succeed. That proves the failure comes from the read-back and not from the corruption itself.

The check before the port opens is tested by giving a nonexistent port. A write that got as far as the port would fail with status 1, so status 2 shows the file was refused first. The file holds one channel at 650 MHz and one at 446.003 MHz. Both messages must appear, which means the check reports every problem, not just the first. An unwritable backup folder must also stop the write with status 2, and the errno text should read "Not a directory". A second read must show the radio unchanged. A write with `--no-backup` must print nothing on stdout.

The file needs a small `BytesOf` helper built on QFile, plus the extra includes for it and for `std::any_of`. These tests also depend on the simulator accepting `--variant`, `--demo` and `--corrupt-write`. I still need to confirm that z62-radiosim provides all three.